Today `zuk fit` can only read item columns, so it cannot use covariates that predict class membership or distal outcomes of the classes. Users need to name such columns with `--covariates` and `--distal`, optionally as factors ("NAME:factor"), so those columns are read beside the items and never treated as items, and regression on the classes becomes possible.

Right now `InputOptions` describes only how the items, id and weight come in: the separator, missing codes, coding, and per-item category orders. Nothing lets the reader keep a column as anything other than an item, id or weight. For three-step regression I need two more roles. Each requested column is a name or a 1-based number, plus a flag saying whether it is read as a factor. I give each entry a small struct rather than parallel string and bool vectors, so the parser can fill it straight from "NAME:factor" and the column chooser can walk a single list.

The parser rejects any suffix other than ":factor" and rejects empty names. Column selection rejects the id or weight column, a column named twice, and a column used both as a covariate and as a distal outcome. These columns have to be excluded from the items. The options apply to delimited text only, which I note in the comment. Tests should check the parse errors, the role clashes, and that the results schema keys for regression and distal appear only in runs that use these options.